A count pill's reach only covers its border's outer half and its depth, so it can miss pixels when the pill lands at a fractional device position. Views that cache the pill as a sprite use their own hand-written bounds. Pill repaints and caches should cover everything the pill paints, wherever it lands.

Right now countPillReach pads the pill by fixed amounts, -1, -1, 1, 4, and passes the result through paintedBox. TubeSortView repeats those same offsets by hand as the bounds of its moves sprite. The padding assumes the pill sits on whole pixels. Once it lands partway into a device pixel, the antialiased edge can spill past that rectangle. Because the numbers are copied in two places, they can also drift apart. I want one shared bounds helper, countPillBounds, probably living in cartoon_reach.h. countPillReach will wrap it, and the sprite will use it directly. The board still will use cartoonBoardBounds in the same way. textChipReach is now unused, so I can drop it and its declaration.

I need to check that nothing else calls textChipReach. I also need to check whether textChipBleed still has a user once that function is gone. A test should confirm that countPillReach contains every pixel a count pill paints at fractional offsets and device ratios. It should also confirm that the sprite bounds and the reach agree.